Report error messages and exported report files come out in Catalan no matter which language the screens use. "Error executant informe", "Error obrint informe" and "Error exportant informe" are fixed strings. PDF, HTML and RTF files saved from a report carry no title of their own, so a viewer shows no document title. The error messages should follow the current language, even if the user changed it after the module loaded. An exported file should carry the title of the report window (daily or weekly) in that language, so the saved documents match what the user sees.

Right now the report helper keeps three file-level QString constants for its error messages. They are set once, in Catalan, and passed straight to MissatgeError when running, opening or exporting a report fails. In GuardarInforme the PageDoc read from the page file goes to the PDF, HTML, RTF and text writers as a const value with nothing that gives it a title. I plan to handle both: translated messages, and a title on exported documents.

For the messages I could just turn the constants into translated strings at static init. That would freeze whatever language was active when the module first loaded. So I'll replace them with small functions that call llegirTextos each time they're used. They read the "Informes" section with keys In0 through In9 and take entries 7, 8 and 9. The report window now reads the same section for its entries 0 through 6, so the numbering has to stay in step with the language files, and those probably need In7–In9 added. The title comes from the report window's own text: Text5 of the "InfSet" section when InformeActual is "Setmanal", otherwise Text5 of "InfDiari". Any other name falls back to the daily title. That works for the two reports we have now, but a third one would need attention.

PageDoc gets a title field that is not written to the page file. It only travels to the renderers, which still need a look to confirm they write it out as PDF metadata, HTML <title> and the RTF info group. Because the title is not stored in the page file, the .IFM branch keeps writing the raw pagesData unchanged. Setting the title means doc can no longer be const. I set doc.title right after readPages so every branch sees it, and a damaged file still throws before anything is set.

A test should export a daily report to PDF and check with pdfinfo that the Title line reads "Informe diari" in the default language. Checks like that belong next to the existing PDF text test. It would be worth also covering the weekly title and an error message after switching language, if the fixture makes that practical.